The scripted replay test is the only place that knows how to run the game inside the test process. It sets up a private folder over the rendered data, writes fixed settings, installs the autopilot clock, records results to a file, and checks that the localisation table was only appended to. Other data tests now need to start the game in process the same way. Copying that setup would let the copies drift apart. The setup should be shared, so every test that drives the game gets an identical, machine-independent environment and the same result and localisation checks.

Right now the replay test file holds everything it needs to start the game in process, inside its anonymous namespace. There are the paths to the rendered data and the source localisation table, and the result file name "replay.txt". `Record` appends "key value" lines to that file and exits with 4 if it cannot open it. `Check` records a "failed: …" line and exits with 3. `StartGame` changes into the folder, copies Local.txt, links the rendered data except Resources and Local.txt, and links the resources except CompanyLogo. It then points HOME and the XDG variables at the folder, selects the dummy SDL drivers, writes Caromble.CFG with the background detail level, and creates the game, checking both that the game object is the game's own and that Product Info came from the data. Further down, `ReadWholeFile` and `TextsTheGameAppended` compare the game's copy of Local.txt with the source table.

None of this is specific to the replay. It is the contract for "the game running in this process, independent of the machine". A second test that wants the same thing would have to duplicate it. A duplicate is fragile here, because the comments explain subtle choices: the caches stay with the rendered data so they remain valid, the logo is skipped to avoid a three-second splash, and the detail level is written explicitly so it does not default from the processor. If one copy changed and the other did not, two tests would quietly disagree about the environment.

So I will move these pieces into a header under tests/data, in a namespace of their own (`in_process_game`), and pull that namespace into the anonymous namespace with a using-directive. Unqualified uses keep working without touching call sites. I prefer this to a shared test base class or fixture because these are plain functions called from a forked child process. A fixture would not fit the way the replay runs in a process of its own and exits with `_Exit`. Moving them with their existing names and behaviour also means the exit codes 3 and 4 and the "failed: " prefix, which `ReadResults` and its callers probably rely on, stay exactly as they are.

The code in the header needs some care. If more than one translation unit in a test binary includes it, the functions and constants must be inline (or internal) to avoid duplicate definitions. The function-local static `CHostStartupInfo` in `StartGame` must stay a single object per process. The header also has to bring its own includes for `chdir`, `setenv`, `std::filesystem` and `std::FILE`, plus the game headers that declare `CreateMainWindow`, `CreateGame`, `GetCaromble`, `GetProductInfo`, `SetHostStartupInfo` and `InstallAutopilotClock`, rather than leaning on whatever this file happened to include first. Names like `Check` and `Record` are generic. I need to make sure nothing left in this file, including `PlanetSelectIsInFront` and the replay helpers, declares something that now clashes with or is shadowed by a name from the namespace.

Beyond the header, the build needs CAROMBLE_BINARY_DIR and CAROMBLE_SOURCE_DIR defined for every target that includes it, not just this test. Whatever includes in this file existed only for the moved code (for example `<sstream>`) may become unnecessary. `ReadResults` stays here and presumably still uses `<fstream>`, so I should check before dropping anything.

For testing, the existing replays should pass unchanged. That covers both the level-2 run and the level-1 run that must give the same steps, and the check that `TextsTheGameAppended` returns nothing. Those are what pin down that the move did not alter the environment. A second test that includes the header and only starts the game would confirm the header stands on its own.